Version gates across the extension compare `host_api::hexversion()` against raw hex literals such as 0x030A0000 and 0x030B0000. These are easy to misread and easy to get wrong. The checks should read as named host-version predicates, such as "at least 3.11", with each boundary defined in one place.

In this file two places branch on the running host's version. `make_code` applies `co_qualname` through `code.replace` when `host_api::hexversion() >= 0x030B0000`. `init_function_type` sets `messages_use_qualname` from `hexversion() >= 0x030A0000`. Other files repeat the same pattern for 3.10, 3.12 and 3.15. A reader has to decode each hex literal, and a typo in one would pass review unnoticed. I'll switch these call sites to `host::at_least_3_11()` and `host::at_least_3_10()` from a separate `host_version.hpp` header. The reason for a small header of its own, rather than more helpers inside `host_api`, is that files needing only the version test don't then pull in the whole host API. This file no longer uses anything else from `host_api.hpp`, so I'll replace that include. I still need to check that nothing else in the file depended on it transitively.

The predicates must keep the same inclusive comparison, `>=` against the x.y.0 hexversion. If they don't, the behaviour changes at the boundary. Tests should pin this down. On 3.11 and later, a function's code should carry the qualified name in `co_qualname`. On 3.10 and later, error messages should use the qualname. Older hosts should keep their current behaviour.